The messages that the preview note code hands back are fixed English. These include why the note folder cannot be created or the note cannot be written, and what was found where a note should be: a folder, a symbolic link, a file owned by another user, one far too large, and so on. The rest of the program is being made translatable, so these messages appear untranslated inside otherwise localized notices. They should be offered to translators like every other user-facing text, so that a user running in another language reads the whole notice in that language.

Right now PreviewRecord builds every message with QStringLiteral. The write side returns "cannot create %1" when the folder cannot be made and "cannot write %1" when flushing or fsync fails. The read side passes descriptions to damaged(). Those descriptions come from kindOf for anything that is not a regular file, and from inline strings for the other cases: a path lstat cannot examine, a file open refuses, a file that changed between lstat and fstat, one owned by another uid, one larger than largestNote, and contents that do not parse as a note of the true time. All of these end up in front of the user. None can be found by lupdate or translated.

The rest of the program is moving to QCoreApplication::translate with a named context. SingleInstance, Program, CommandLine and Main each use their own, and Form1 uses tr. Translations::install is called once an application object exists. PreviewRecord is not a QObject, and kindOf is a free function in an anonymous scope. So tr is not available, and a static translate call with a "PreviewRecord" context is the natural choice. I need QCoreApplication included for that. WindowSystem uses Translations::early with QT_TRANSLATE_NOOP, but I don't need that here. Its messages are produced before the QApplication exists and before translators are installed. Reading and writing the note probably happen long after startup, so translating at the point of use is fine.

One subtlety is that kindOf's words are fragments. The surrounding notice supplies "there is" in front of them, for example "a symbolic link" or "a folder". A translator seeing only "a folder" may choose the wrong case or article. I'll note this above kindOf: these phrases follow "there is" and share the PreviewRecord context. The damaged() strings on the read path are the same kind of fragment, so one context keeps them together for translators. A //: comment per string would be more precise, and it is worth a look whether lupdate attaches the function-level comment to any of them. The comment at least tells developers why the phrasing is odd.

The placeholders stay as they are. %1 is a path for the create and write failures and errorText(errno) for the examine and read failures, and .arg is applied after translation, so translators can move them. "a file of %1 bytes" takes opened.st_size through arg. That keeps the number formatting as it was, though plural handling is not attempted. I leave the JSON keys, version and way alone, because they are file format, not text. file.errorString() already comes from Qt and is translated by Qt's own catalogs.

Beyond this file, the notice that wraps these fragments, the "there is …" sentence, has to be translatable too, or the result mixes languages. That still needs a look where damaged readings become notices. The translation sources must also be regenerated so the new PreviewRecord context appears. The build's lupdate input needs checking to confirm this file is scanned.

For tests, with no translator installed, the returned strings must be byte-for-byte the English they were before. Existing tests comparing messages like "a folder" or "a file that belongs to another user" should pass unchanged. A test that installs a small QTranslator with a PreviewRecord entry could confirm that kindOf's result for a directory comes back translated. It could also confirm that "cannot create %1" still substitutes the folder path after translation.